Right after a fresh start, choosing "New" asks whether to discard the open event, even though that event is an untouched new one and nothing would be lost. The confirmation should appear only when "New" would actually drop work, so users aren't nagged for no reason.

Today `newNeedsConfirmation` returns true as soon as the store has no `raceFileUrl`. It treats "never saved" as "has unsaved work". On a fresh start the store holds a default "Untitled Race" with no file, so "New" always prompts. The file-backed branch already compares the encoded race with what the file holds. The unsaved branch needs a content check as well. The obvious check is to compare against a default-constructed `Race`. Encoding both compactly and comparing the output avoids writing a field-by-field equality. The journal bookkeeping (`journalEventId`, `journalThrough`) gets set on a fresh event without the user doing anything, so I reset it before comparing. I'll declare the check in the header beside the other free helpers and update the method's comment.

The tests should pin several cases. A fresh store must not ask. Renaming to "Spring Cup" must ask. Renaming back to "Untitled Race" must stop asking, because only content counts. Turning multi-stage off must ask, which probably means the default is on.